The contact store reports failures in its own one-off error struct, with a code enum and a localizedDescription string. The reader layer and others are moving to one shared error shape, a kind plus a message. The store's errors should take that same shape so callers and tests handle every failure alike.

Today the store header declares ContactStoreErrorCode and a ContactStoreError struct holding a code, defaulting to writeFailed, and a localizedDescription. The shared error template in support/Error.h, which the reader header also includes, is generic over a kind enum and carries a kind and a message. I'll rename the enum to ContactStoreErrorKind, since "kind" is the field name the template uses and "code" now means a numeric cause in ReaderError. I'll make ContactStoreError a plain alias of the template instantiation rather than a subclass, because, unlike ReaderError, the store needs no extra fields such as domain or code. One thing to confirm: the old struct defaulted to writeFailed, so I need to check what a default-constructed template error holds. It's probably only ever built with a kind and a text.

Beyond this header, the SQLite store's failure helpers change their parameter type to ContactStoreErrorKind, and each constructor call keeps passing the kind first and the text second. The tests switch from code and localizedDescription to kind and message. They should still pin down that storeUnavailable errors quote the file path, mention "newer version" or "not a Pelkora address book" where expected, and that unknown references map to containerNotFound or groupNotFound.